The `settings set` command takes any number for System.Frame, 23.976 or 1000 included. For names such as System.TitleEffect, LD_BarStyle and LD_SpriteStyle it takes any text, even though only the names the data folder offers will work. A setting written from the command line can therefore hold a value the settings pages would never produce. The wanted behaviour: refuse such values with exit code 2 and a message that says what the key takes, listing the allowed choices where they are few. Store accepted names spelled the way the data folder spells them, whatever case the user typed.

Today the CLI test sets System.Frame to 23.976 and reads it back, so the command treats the frame rate as a free float. Names of effects, bar styles and sprites are probably checked only as strings. The editor's checks are the cause. Its cases say that Frame accepts any number and rejects only non-numbers with a "number" message, and they have no range checks for System.VBitrate or LD_BarMode. I mean to give keys a set of allowed values. Frame becomes one of 0, 10, 12, 15, 24, 25, 30, with 0 keeping the source rate. System.VBitrate gets the range 64000 to 2500000, LD_BarMode gets 0 to 3, and the name keys become a lookup in the data folder.

The key table can keep its listing of System.Frame as a float. The check on values happens in the editor, so nothing else that reads the key type has to change. For name keys, matching without case and then storing the data folder's spelling spares the user from guessing case: "system.titleeffect rotate" should come back as "System.TitleEffect = Rotate". This matches how key names themselves resolve without case. The error text should name the kind of thing wanted, a text effect, a preloader bar style or a preloader sprite. When the list is short it should name the choices, for bar styles starting with 'Classic Blue'. The test should match only the prefix, since the lists depend on the data folder. Frame keeps 25 as its accepted example.

The key table also carries System.FTPDir and System.FtpDir as separate entries. They should become one key, so that "System.FtpDir" resolves to System.FTPDir and the table count drops by one among the output keys. The CLI tests should pin the stored spelling, the exit code 2 with each message, and the readback of 25 across processes.